The variantChoice quiz test draws 800 pages to check that question variants are picked evenly. That costs more than it needs to. It should use fewer draws and still show that every variant can be reached and none is favoured.

variantChoice seeds the generator with SeedRandom(20240601) and draws Pages pages of a chapter set to three questions. It counts how often each letter lands in q1 and requires each count to fall strictly between 140 and 260. The comment gives 200 as the expected count per letter at 800 pages, which implies four equally likely letters. The chance-level check only needs a fraction of those draws, so I want to halve Pages to 400.

Halving Pages means the bounds have to be recomputed, not just scaled by eye. The expected count becomes 100, and the binomial sigma is the square root of 400·¼·¾, about 8.7. I'll keep the band symmetric at 60 to 140 exclusive, which is about 4.6 sigma, and correct the comment to say so. The band stays narrow enough that a letter favoured or left out would still fail. Because the seed is fixed the counts are deterministic, but I still need to run the test to confirm this seed falls inside the new band. The later check that the same seed draws the same questions again stays as it is.